The scripted platform that the rule tests run against cannot yet stand in for what the selection code now needs. It keeps windows only in the order they were added and has no idea which window is on top, which is minimised, or which the user has gone longest without. That makes the new `exec=next` behaviour (switch to the rule's least recently used window) and activation that restores a minimised window untestable. The companion inspection program's queries also have no scripted answers. Tests should be able to script all of this and check the calls made.

Right now the scripted platform keeps a plain `windows` vector. A handle is simply the index plus one, and `FindWindowW` scans that vector from the start and returns the first window whose class and title match. `SetForegroundWindow` records the call and sets `foreground`. Nothing models stacking order or minimising. So there is no honest way to answer a question like "which matching window is lowest", and no way to check that activating a window brings it back and lifts it to the top.

I want a separate `stack` of handles, with the top first. `addWindow` appends to it, so a freshly scripted set of windows stacks in the order it was written. `FindWindowW` then walks the stack from the top. Because the stack starts out in insertion order, every existing case still finds the same window as before. Only the expected name of the activation call changes, from `SetForegroundWindow` to `ActivateWindow`. `FindLeastRecentWindow` is the same search walked from the bottom. A second `matches` overload that takes a handle keeps the two lambdas short. The alternative, a stacking index stored in each window and sorted on demand, would duplicate what the vector already says.

`ActivateWindow` does what its header comment promises. It records the call, makes the window the foreground, clears `minimized`, and moves it to the top. `ShowWindow` records its command too. The header says only `SW_MINIMIZE` is ever asked for, so I handle only that command. It marks the window minimised, drops the foreground if this window held it, and moves it to the bottom, so a minimised window becomes the least recent one. It returns whether the window was visible before, as the Windows call does. A `window(handle)` accessor uses `at`, so a bad handle in a test throws instead of reading past the end. `moveTo` erases and reinserts, and it assumes the handle is on the stack. That holds for every handle `addWindow` hands out.

The companion program's three calls, `ListTopLevelWindows`, `DescribeWindowSystem` and `PlanOpen`, only read state, so they write nothing to `calls`. The listing goes through the windows by index and marks the foreground one. `DescribeWindowSystem` returns a scripted `systemName`. `PlanOpen` looks the file up in a scripted `plans` map. When no plan is scripted it falls back to `shellDecides`, with the file and the parameters passed through as they are. That matches the header's description of what Windows does.

The platform's header has to grow with this. `ScriptedWindow` needs `minimized`, and `ScriptedPlatform` needs `stack`, `systemName`, `plans`, `window` and `moveTo`. The `WindowDescription` field I fill from the class name also deserves a look, to be sure the braces build it the way I expect. `<algorithm>` is needed for `find` and `find_if`. The services header already declares `ShowWindow`, `SW_MINIMIZE` and the new calls.

The tests should pin down several things. A `next` rule with one match activates that window after searching with both `FindWindowW` and `FindLeastRecentWindow`. With several matches it takes the lowest one. After activation, that window is on top, so a second `next` moves on to another window. Minimising a window sends it to the bottom and clears the foreground only when it was the foreground window. The existing selection cases should keep passing with only the activation call's name changed. That is the evidence that the stack starts out in the old search order.